The season picker on the performance comparison screen fires its change handling when the screen itself sets the picker's value. That happens when it snaps back to its own season, when the host applies a season, and when the season list is refilled. Such programmatic updates can then look like a user pick and reach the host's season-change callback, which may replace the screen. Only real user picks should do that.

Right now, three places write the screen's year into `seasonPicker` with a plain `setValue`. One is inside the picker's own value handler, which resets the picker to `state->filters().year` before forwarding the picked year to `onSeasonChange`. The others are `setSeason` and `fillSeasons`. If `setValue` emits the picker's change signal, which is probably the case, each of these writes re-enters the handler. The handler then resets the picker again and may call `onSeasonChange` with a year the user never picked. The host could react by replacing this screen in the middle of a refill or a host-driven `setSeason`. The reset inside the handler is the worst case, since it re-enters itself.

I would rather not scatter signal blocking or re-entrancy flags through this view. I want a single helper, `showApplied` in `federation/AppliedChoice.h`, that shows a value as already applied without presenting it as a new choice. All three call sites go through it, and other screens with host-owned pickers can probably use it too, though they still need a look. A test should pin two things. Calling `setSeason` or refilling seasons must not invoke the season-change callback. A real user pick must call it exactly once, and the picker must still display the screen's own year afterward.